Check boxes drawn inside list and item views, such as checkable rows, still use the base style's indicator. They do not match the skinned check boxes everywhere else, which have a bordered 13-pixel square, a green mark and a greyed fill for the partial state. Item check boxes should look the same as the skin's ordinary check boxes, so that checkable lists do not stand out as foreign.

Today PaintCheckBox does everything in one body. It finds the indicator column with indicatorColumn, fills it with box.color, and centres a 13-pixel-high square in it. It then draws the bordered face, whose brush depends on enabled, lButtonDown and spaceDown, plus the double frame and the grayed fill or DrawCheckMark. An item view's indicator has no column, no background colour and no CheckBox struct. All it has is an option rectangle and a state. So the square-drawing part is what I need to reach on its own. I will split it out as PaintCheckSquare, which takes the square, a ControlState and the check state. PaintCheckBox keeps the column fill and the vertical placement and calls it. I prefer this to building a fake CheckBox with a made-up client rect, because that would paint a column background over the view's cell.

The square's body must stay exactly as it is, with box.checkState replaced by the parameter. That way ordinary check boxes render identically. The new function needs a declaration in the header. The style hook for item views will centre a 13×13 square in option->rect and pass only enabled. Down, space and mouse-over all stay false, so the square is shown at rest. A test should confirm that an unchanged PaintCheckBox still produces the same pixels, and that the grayed and checked states of the square each come out correctly.